Some test files no longer match the project's formatting style. There are lines longer than the column limit, trailing comments that are not aligned with the comments on nearby lines, and adjacent string literals written on one line that the formatter would split. Running the formatter on these files gives a non-empty diff, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is test sources that are already in the formatter's output form, with no change in what any test checks.

This file has three spots the formatter would change. In FileTimesOnlyForFiles, the trailing comment on the `fileTime` memcmp sits with two spaces before it, while the comment on the next line starts further right, so the formatter aligns them. In LongLabelsAreCutAtCharacterBoundaries, an EXPECT_EQ comparing 32 bytes at `buffer[40]` with 31 'L' characters plus a space runs past the column limit. The same test also assigns `fields.label` from two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e", both on one line.

That literal is split on purpose. If it were one literal, the hex escape would run into the following 'e', because 'e' is a hex digit, and the bytes would be wrong. I keep the two pieces. I only lay them out the way the formatter does: after the `=`, each piece on its own line. Folding them into one literal with a different escape would be a content change, and the formatter would not require it. The long EXPECT_EQ wraps after its first argument. Only whitespace and line breaks move.

The other test files get the same treatment: long EXPECT_EQ calls, for-loop headers and comments wrapped, initializer lists re-aligned, and the Grüße literal pairs broken across lines. Nothing needs new tests. The check is that the formatter reports no diff on these files and every test still passes unchanged. That confirms the bytes of the split literals and the compared values have not shifted.